When the operator answers Cancel on the panel's Ei prompt, the recorder summary only says "answered Cancel". The panel shows two prompts with the same text, caption and buttons: one for a switch reading and one for the sort cycle. The summary should say which prompt was up, what Cancel did there, and how the run ended, so a reader knows whether a switch was given up or the cycle stopped.

The agreement test runs every macro through both the trace and the event log, then checks the summary text. Today that text records the box and "answered Cancel", then "end: exit code 0". The two Ei prompts look identical in the trace, so the summary cannot tell them apart. The only clue is where the host was waiting: the last switch mod it asked for, or a started macro that it polls with klvScriptRunning. The cell view uses the same clue through the snapshot's hostSwitch and hostPollsMacro, so the summary should follow that rule too. Guessing from the box text or caption would not work.

In this macro run the host polls the sort cycle when the Ei stops responding. The test should pin two things. First, an indented line that names the sort cycle's Ei prompt and says Cancel ends the cycle. Second, an outcome line ending in ": the sort cycle ended". The existing "answered Cancel", exit code and no-"GAP" checks stay as they are. The summary code itself still needs updating to produce these lines. The switch-reading prompt probably needs a matching wording, naming the switch given up.